Tests that launch a second station as a child process, then kill it or let it end through exit(), leave that child's temporary folders behind. The child never cleans up in those cases. I want every folder the child creates removed once the parent test finishes, so runs stop accumulating leftovers.

In this test, EstacaoMortaNoMeioDaGravacaoNaoDeixaNada, a QProcess `estacao` is started with the system environment plus the base and item variables. It runs the test binary as another station and kills it partway through a write. The child makes its own testsupport::TempDir folders. A killed or exit()ed process never runs their auto-remove destructors, so the folders stay on disk.

I'll make the parent own a TempDir of Servidor scope before creating the QProcess. Declared first, it is destroyed after the process. I'll point the child's environment at it, so TempDir's base in the child resolves inside the parent's folder and goes away with it. Servidor scope matters because the child's own server-scoped folders have to stay reachable by Firebird. The helper also opens the folder's execute bits to group and others for that reason. The same change needs to go into every other test that spawns a station. What to check is that no folder from the killed child is left behind after the test.